The font loader's FreeType read callback has its own loop that reads at an offset, retries on EINTR and continues after short reads. The ELF checker in module_image has the same loop. I want one shared, documented read-at-offset helper that both use, so the two copies can't drift apart.

Right now `ReadFont` takes the descriptor from the FreeType stream and calls `pread` in a loop until it has `count` bytes. It retries when the call fails with EINTR and stops on end of file or any other error. It returns how many bytes it read. The ELF checker in module_image has a file-local `ReadAt` whose body is the same loop, only typed with `std::size_t` and `std::uint64_t`. I'll move that function next to `OpenRegularFile` in the `excel` namespace, declare it with a comment in the header, and add `<cstddef>` there. Then `ReadFont` becomes a single call to it. The `count == 0` seek probe stays in `ReadFont`, because it is FreeType-specific. Both this file and module_image drop their `<unistd.h>` include, and module_image also drops `<cerrno>`. module_image's calls get qualified with `excel::`.

The rejected alternative is the reverse move, having module_image use the font file's loop. That would put a general file routine in font code. One offset change needs a look: the font loop added two `off_t` values, while the shared one adds `offset + done` as `std::uint64_t` and then casts. For file-sized offsets the result is the same. Some of this file's remaining includes, such as `<cerrno>`, may also no longer be needed, which needs a check. A test should pin down a full read, a read past the end returning only the available bytes, and reads at a nonzero offset, all through the FreeType stream.